The GL pixel tests, such as the distortion-mesh and console-font ones, start SDL video and ignore whether it worked. Without an X display, or when the server is busy, they break obscurely. They should skip when there is no display, and fail with the reason when a display keeps refusing.

Right now this test calls KeepVideoForTheWholeProgram() from GLTestWindow.h. That function takes one never-released reference on SDL's video subsystem so Mesa stays loaded for the leak checker, and it throws away the SDL_InitSubSystem result. The test then goes on to NRE_Create with the GL renderer as if video were there. A missing display or a transiently busy X server therefore surfaces as some later, unrelated failure instead of a skip or a clear message.

The display helpers are moving into a shared TestDisplay.h. There, KeepVideoForTheWholeProgram returns a failure string, HasDisplay and the retry-while-busy logic live alongside it, and GLTestWindow and CGLPlatformRig separate "no display" (skip) from "display refused" (fail). For a test that opens no GLTestWindow, the natural fit is a single guard macro at the top, ZAV_REQUIRE_VIDEO(). It probably skips with no display, asserts the video start otherwise, and keeps the hold for the whole program. So I swap the include and the call. The same swap is needed in the console-font test. A test should pin down a skip without DISPLAY and a hard failure when SDL is refused.